Some lines are not in the project's standard formatting. In the case-insensitive comparison test, the table of string pairs has column padding that doesn't line up, and one assertion line runs past the line-length limit. A check in another file is also too long. These lines should be reformatted to match the formatter's output so style checks pass. Behaviour must not change.

The test CaseInsensitiveComparisonIsQtsOne builds an array of QString pairs. It checks that LatinCase::SameIgnoringCase and LatinCase::StartsIgnoringCase agree with Qt's case-insensitive compare and startsWith. The logic is fine, but the layout is not what the formatter produces. In the third and fourth columns of the pairs table, the entries after {U("["), U("{")}, {U("키"), U("키")} and {U("ÀB"), U("àb")} carry extra spaces, so those columns sit wider than the formatter aligns them. The StartsIgnoringCase assertion, with its streamed a.toStdString() message, is also too long for one line. The same holds for the return statement of IsCopyFromStdin in the other file, which chains StartsIgnoringCase, a size check and SameIgnoringCase.

I am only reflowing whitespace. I tighten the table padding, move the streamed message onto a continuation line, and break the IsCopyFromStdin expression after the second && operator. Rewording or restructuring would mix semantic edits into a style fix. I have to be careful with the pairs containing ſ, the Kelvin sign and Hangul: the literals must stay byte-for-byte the same, and only the spacing between braces may change. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report nothing.